When the user saves new company data (default Skonto and MwSt percentages), an open invoice window keeps its old rate defaults until it is reopened. An invoice that has no line items yet should take the new defaults right away, and one already under way should keep its rates. Separately, tabbing through the invoice page stops on read-only computed amount fields. Tab should skip them, and clicking them should still work.

Today raten_vorbelegen fills sk_pro and mw_pro from benutzer's fields, or from kDefaultSkonto/kDefaultMwst when those are empty. Nothing calls it again when Tbenutzer saves, so a fresh invoice shows stale rates. I'll give Tkontavo a notification, firmendatenGespeichert, which the save button in Tbenutzer calls when kontavo exists. It walks asg1_grid's model from row 1 up to but not including rowCount() - 1. That skips the header and the trailing blank entry row. It uses workbench::lineColumnsEmpty to decide whether any real line exists. If one does, it returns without touching the rates, because overwriting rates the user may have typed on a live invoice would be wrong. Otherwise it refills the rates. If TabSheet3 is the current page, it also recomputes rechnungssummen so the totals shown don't lag.

The amount edits are read-only and computed, so amountEdit sets Qt::ClickFocus. Tab passes them, while clicking still focuses them. A double click is meant to open the rates' amounts for typing, and that must keep working. Tests should check three things: an empty grid gets the new rates after save, a grid with one filled line keeps its rates, and tab order skips the amount edits.